The level editor is worked with the mouse pointer, but the input layer only gives relative mouse motion and buttons, with no pointer position on the picture. Nor does it have a way to open the keyboard alone, without the players' devices. A touchpad tap can also be missed entirely when its press and release land between two reads. The editor needs the pointer position, whether it is over the picture, reliable clicks, and just the keyboard.

Today the header offers ReadKeyboard and ReadMouse for per-frame reads. The backend's GetMouseState reports only the buttons SDL says are held at the moment of the read. A tap whose down and up events both arrive between reads is therefore lost. There is also no absolute pointer, and opening devices means opening every player's controllers. I'll declare a keyboard-only opener. In the other file it shuts the devices down and marks them open, so ReadKeyboard still works. I'll also declare a pointer read that fills x and y in screen pixels, an inside flag, and four buttons with 0x80 while down, in the same order as the mouse read. I'm not reusing DIMouseState because it carries motion, not a position.

The position has to be mapped through where the picture sits in the window. That means the fit rectangle and the ratio of pixels to window units, and a pointer outside that rectangle counts as not inside. The backend also has to remember buttons pressed since the last read and report each one as held for one read, and ForgetHeldInput must clear that memory. A test should push a right-button down and up before a read. The first read should show only right held, and the next read should show nothing.